Filling a combo box from query results only works when the helper runs the SQL itself. Code that already holds an open record set has no shared way to fill a combo from it, so it would have to copy the fill-and-restore logic. The shown column can also only be named; a query whose wanted column has no usable name cannot be displayed. I want one public routine that fills a combo from an open record set, with the shown column given by name or by position. It should add one entry per row, carrying the ID as item data, and optionally restore the remembered selection. LoadComboListBySql should keep behaving as it does now.

Today LoadComboListBySql opens the record set, returns early when RecordCount is below 1, and then walks the rows. For each row it adds the shown column's text, or an empty string if no field has that name, with the leading number of the ID field as item data, or 0 when there is no ID field. With restore and at least one item, it builds the settings key from the window's and the combo's object names when the given key is empty. It then reads the saved index, clamps it to the item range and selects it. All of this is locked inside the SQL path, so nothing else can reuse it.

I am moving that loop and the restore step into a free function that takes a Recordset reference, and declaring it in the header next to LoadComboListBySql, with a forward declaration of Recordset. The header comment calls it the shared body of the two fillers, so LoadComboListByTable probably should call it too; that still needs a look. I am not writing a second copy for the table path, because the two would drift apart. The column lookup tries the name first. Only if no field has that name does it read the trimmed text as an integer and accept it when it is at least 0 and below FieldCount. A field literally named "0" therefore still wins over position 0. The function starts at the current row and does not rewind, so a caller that has already moved must know this.

The settings key becomes an in-out parameter, so a caller can learn the resolved key and later save the selection under the same name. Because LoadComboListBySql receives a const reference, it passes a local copy. One difference: the key is now resolved before the empty-combo check, so it is filled in even when nothing was added. The existing early return on an empty record set stays in LoadComboListBySql, and exceptions from the new function still land in that function's try and are logged there. The new function itself catches nothing, so other callers need their own handling.

Tests should cover these cases. A shown column given by name fills the expected text, and a numeric position fills it when no field carries that name. An out-of-range or non-numeric column gives empty texts while the rows still count. A missing ID field gives 0 as item data. A saved index that is negative, too large, or not a number clamps or falls back to the first item. An empty key comes back as the window name plus the combo name. Existing combo items are kept.